Every bridge call a web page makes into the app rebuilds the page's check address from the package endpoint and reads the stored authorisation record from the database, even when nothing has changed. We want repeated calls from the same page answered without these repeated reads. A cleared or rewritten record must never be served stale.

Today currentCheckAddress and authorize both call H5Authorization::checkAddress with H5Authorization::endpoint() on every call. authorize then reads the record through DataManage::getData on kReplyCacheTable, and currentPageGrants reads it through storedRecord. Because the endpoint configuration does not change while the program runs, I can keep the last page URL and its address in mutable members of BVWebView and recompute only when the page differs. That needs a checkAddressOf helper used by both callers. The records go in an H5RecordCache member, keyed by the reply-cache key.

I considered a time-based expiry, but I reject it. A copy is valid only while the reply cache is untouched, so the cache should compare against a version counter that DataManage bumps on every insert, delete, table clear or database switch. The check callback must capture this and write through m_records.store, so the next read comes back from the database. An empty address must not be cached. Tests should pin that a cleared table or a switched home forces a fresh read, and that a new page URL recomputes the address.